The headless wave-in device used in tests always succeeds at preparing, queueing and starting blocks, so capture's error paths cannot be exercised. We need a way to make any of these steps fail with a chosen device result, optionally after some successful calls. That lets tests check that a failed open is reported and closes the device, and that a refused requeue is tried again later.

Today HeadlessWaveIn inherits prepare, add and start unchanged from QueuedWaveInDevice. They only fail when the device itself is in a bad state, so a test cannot get "the fourth prepare fails" or "the last add is refused". I want a per-step fault: a result code plus a count of calls to let through first. Each of the three overrides asks for the injected result. If it is kWaveInOk, the call goes to the base class. Otherwise the fault is returned without touching the queue, so a refused add leaves no queued block. Passing kWaveInOk clears a fault, and the fault keeps firing until cleared, which lets the requeue test refuse one block and then let it through. A small fixed array indexed by the step enum is enough. The methods only have to be virtual in the base, which probably needs a check. The header also moves to the platform/common audio_file include.

Tests should pin down four open failures: the fourth prepare, the first add, the last add, and start. In each case the error text should match errorText(result), the device should end up closed with no queued blocks, and a refused requeue should keep its block done until it is accepted.